The helper that copies a C string, or yields null for a null input, exists as two identical private copies: one at file scope here and one in an anonymous namespace in another file. It should have one shared definition, so that the two copies cannot drift apart.

Right now `CopyOrNull` appears twice, with the same body in both places. It returns nullptr for a null input. Otherwise it allocates `CheckedAdd(CheckedLength(length), 1)` bytes with nothrow new, calls `ThrowHttpException(102)` when the allocation fails, and memcpy's the string together with its terminator. One copy sits beside `StoreCopy` in this file, and the other sits in an anonymous namespace inside `Vonar`, ahead of the `CHttpPostStatT` destructor. Any fix to the overflow checks or the error code would have to be made twice.

I'm deleting both copies and moving a single declaration into a shared header, probably the one that already provides `CheckedAdd` and `ThrowHttpException`, with the definition in one source file. I won't make it static in a header, because that would still compile one instance per translation unit. I still need to check that `StoreCopy` and the `CHttpPostStatT` callers pick up the shared declaration and that the link has no duplicate symbols.

A test should pin down the behaviour that must not change: a null input returns null, an empty string gives a one-byte copy, and the copy is byte-identical including its terminator.